The program has to build and behave the same across a wider range of Qt versions, and today it does not. On Qt 5 releases older than 5.14 startup code calls a high-DPI rounding-policy setting those releases do not have, so the build fails. On Qt 6 releases before 6.5, started under a POSIX/"C" locale, the Chinese window title does not reach the legacy WM_NAME property intact, because the UTF-8 character-type fix is only applied for Qt 5. The title should come through correctly on every supported version, and numbers, dates and messages should still follow the user's locale.

Right now `scaleWithTheDisplay` does nothing on Qt 6. On Qt 5 it turns on high-DPI scaling and pixmaps and always sets the PassThrough rounding policy through `QGuiApplication::setHighDpiScaleFactorRoundingPolicy`. That call and its enum do not exist before 5.14, so I will wrap it in a 5.14 version check and leave the other two attributes unconditional. `useUtf8CharacterType` is compiled only for Qt < 6.0. When `nl_langinfo(CODESET)` is not "UTF-8" and `setlocale(LC_CTYPE, "C.UTF-8")` succeeds, it sets Qt's locale codec to UTF-8. My understanding is that Qt 6 only makes the character type UTF-8 by itself from 6.5 on. So on 6.0 to 6.4 under a POSIX locale the C library still cannot carry the title into WM_NAME, and nothing here steps in.

I am splitting the guard into two layers. The LC_CTYPE switch applies below 6.5, and the `QTextCodec` call stays inside a nested Qt 5 block, since Qt 6 has no `QTextCodec` in core. To keep the nesting flat I will turn the condition around into an early return: return if the codeset is already UTF-8 or if `setlocale` fails. That way a system with no C.UTF-8 locale is left exactly as it was, and a UTF-8 locale is never touched. The includes follow the same split: `<clocale>` and `<langinfo.h>` below 6.5, `<QTextCodec>` below 6.0. The top comment needs updating to match. I am deliberately changing only LC_CTYPE and not calling setlocale(LC_ALL), so formatting and messages keep the user's locale.

Other parts of the project are probably being adjusted for the same cross-version builds at the same time. That includes the generated ui header and `Ui::` namespace, QFont weight comparisons, and a name that collides with Qt's `slots` macro, and those still need a look. A test should start the window under LANG=C on Qt versions before 6.5 and check that the title and the C library codeset come out as UTF-8 while LC_NUMERIC is unchanged.